The sound setting is stored and compared as a bare integer. 0 means speech, 1 means key tones and 2 means silent, but that meaning lives only in the reader's head. Checks such as `soundMode == 1` or `soundMode <= 1` are hard to read, and it is easy to swap values or step past the last one by mistake. The three modes should have names everywhere they are tested or set. The options file format, the F4/F5 behaviour and the way the setting is clamped must stay exactly as they are now.

At present, KeyFeedback, ErrorFeedback and SpeakCurrentUnit compare Options().soundMode, and also screen.savedSoundMode, against the literals 0 and 1. KeyFeedback plays KeyTone and returns when the mode is 1. It returns when the mode is anything but 0. Later it checks savedSoundMode == 0. ErrorFeedback sends mode 1 (or dictation) down the tone path and mode 0 down the speech path with the delay. All of it stays correct only because everyone remembers the encoding. So I am turning soundMode into a scoped enum with Speech, Tones and Silent, keeping the old numeric order.

I am choosing a scoped enum over plain named constants because the compiler then flags every place still using a bare number. That matters because other code, such as the exercise starters and FunctionKey, sets and tests the field too. Keeping the order lets CharacterDone keep its `<= SoundMode::Tones` comparison unchanged. F5 currently uses `std::min(o.soundMode + 1, 2)`, which no longer compiles on an enum, so it needs a helper that steps one mode quieter and stops at Silent. savedSoundMode has to switch to the same type. The options loader and saver must still read and write plain digits. I need to check how they convert. The options-file test expects a stored "7" to come back as 7, so the loader probably casts without clamping, and that should stay as it is.

Tests should pin the conversion in both directions. Loading "2" should give Silent, an empty file should give Speech, and a garbled file should keep Tones if it was read before the bad line. The options screen should step to Silent and no further, and still save "2".